The project-file tests repeat checks that other tests already make. The test for an empty project's bytes and the test that writes a project with GBK names to a temporary folder and reads it back both overlap with wider cases. The round-trip test also touches the real file system, which makes the suite slower and more fragile. The wanted outcome is a leaner suite in which each behaviour is pinned once, in the place that suits it best. The encoding, error and GBK checks that stay should still fail when the format breaks.

Right now this file holds two tests that I think are redundant. AnEmptyProjectIsItsRootOnly encodes a tree holding only the root "/work/demo.prg" and compares the result to kHeader, the 0x01 byte and RootEntry. It also checks the byte count. NodesAreWrittenInPreOrderWithTheirDepths builds a larger tree on the same header and root-entry helpers, so it probably exercises the root encoding too. SavingAndLoadingKeepsNamesPathsAndRecords creates a directory under temp_directory_path and writes a GBK-named tree through WriteProjectFile. It reads the tree back with ReadProjectFile and compares labels, depths and records. It also checks that a missing file fails without touching the loaded tree.

The same cleanup is happening in the sibling test files. There, cases whose output text is already pinned by an end-to-end command-line case are being dropped or narrowed, with a short comment saying so. My view is that the file round trip is probably covered in the same way by a command-line or output case. I still need to confirm that something else calls WriteProjectFile and ReadProjectFile on a real file and checks a missing path, before I drop the only direct test of those functions here. If nothing does, I should keep a small test for them.

I am removing tests, not rewriting them to share a fixture. Each kept test pins something the others do not. The pre-order and depth layout stays, as does the promise that bad files leave the tree as it was (the "keep" root and a node count of 2). The refusal to save names that GBK cannot hold also stays. Those tests already cover the root entry and the UTF-8/GBK edge, so removing the empty-tree case loses little.

With the file-system test gone, nothing left in this file uses cstdio, filesystem or fstream, so those includes go. Only random stays, next to gtest. After the edit I need to rebuild and make sure no remaining test here still relies on those headers.